Today `--record` refuses to run with `--fleet`, so there is no way to capture a whole fleet's session. `--record` should work together with `--fleet` and record the fleet table's run. A recording should also note which vehicle each row belongs to, so one vehicle can later be looked at alone.

The terminal argument test pins the current rule. `--record r.db --fleet --config fleet.json` fails with "--record records one vehicle: not with --fleet". `--replay` rejects a vehicle name, `--fleet`, `--config` and `--record`. The recording side now gains a per-session vehicle list and a vehicle on every row except those that name none, such as gaps. `SessionInfo` takes a vehicles field, the writer calls take a vehicle index, and the reader has `selectVehicle`. So fleet recording becomes legal, and only the combination with `--watch` stays refused, with the message "--record with --fleet records the fleet table's run: not with --watch". I probably need to check the parser for why `--watch` can't share the run, but the message suggests it is the table's run that gets recorded.

For `--replay`, I drop the vehicle-name refusal from the message. That probably means a name can now pick one vehicle out of a fleet recording. The parser still needs to actually allow it. The error test should switch its `--replay` case to `--fleet` so it still exercises a refused combination. The message lists only `--fleet`, `--config` and `--record` now. Each error stays one line and the exit status stays two.